Resetting the script interpreter's state is scattered and incomplete. Tests, fuzz targets and the game's own reset each clear their own hand-picked list of globals: save block, script vars, counters, script state, message buffer pointers and so on. Each site misses different things, so state leaks from one test or fuzz input into the next. I want one reset, callable by the shell and by tests, that puts every global of the interpreter's folder back as at program start. A variant that runs many times should keep the buffers allocated.

Today the loader file owns a private ForgetLoaderState that clears a fixed set of globals: the buffer pointers and sizes, g_ScriptPc, g_ScriptRunPos, g_ScriptState, the schedule table, g_LastPictureName, g_EventReturnPtr, g_SaveMenuFlags and g_UnlockWritten. ResetScriptBuffersForTest and RewindScriptBuffersForTest both call it, and ResetMessageStateForTest handles the typewriter separately. Everything else, such as g_SaveBlock, g_ScriptVars, g_CounterA/B, g_TextNumber and the visit counters, is zeroed by hand at each call site, and the lists drift apart. The loader file should not know about other files' globals at all. I'll move the folder-wide reset into its own place, script_state.cpp, with ResetScriptState and RewindScriptStateForTest. The loader file keeps only the mechanics of its buffers: FreeScriptBuffers frees them, ZeroScriptBuffers zero-fills all three. Each file with statics in an anonymous namespace exposes a Reset…Locals function. To keep the reset values next to the definitions, I'll declare those locals through an X-macro list using VELUNOR_STATE_DEFINE and VELUNOR_STATE_RESET from display/state_list.h, as g_UnlockWritten with its -1 shows. The links the shell installed must survive the reset.

Then the callers shrink. ResetGame, the typewriter fixture, the script fixture and both fuzz harnesses drop their manual zeroing and the old test-only calls. g_InstructionBudget now gets reset, so the fuzz harnesses must set it after each rewind instead of once at init. The test helper that wants a fresh buffer but the rest of the state kept clears the buffer pointers itself after FreeScriptBuffers. A test should check that after ResetScriptState a formerly dirty global, such as g_ScriptState or g_UnlockWritten, is back to its initial value. It should also check that a rewind leaves the buffers allocated and zeroed.